The EPG plugin's setup code reaches the setup window's menu list and the config object through accessor functions, getList() and eConfig::getInstance(). The host's interface probably provides neither: it offers the list as the window's member and the config as a static instance pointer. The plugin should use only what the host provides, so it builds and loads against it.

Today eVelmEPGPlugin::setupOpened builds its menu entry with window->getList(). The eVelmEPGSetup constructor fills its entries from getList(), and enableAutoDownload flushes through eConfig::getInstance(). Those calls resolve against our emulated host headers, which define helpers the real host probably does not export. A call to them would then leave an unresolved symbol when the plugin loads. The emulation is being brought in line: getList() goes away, eSetupWindow's list becomes public, and the config is reached through the static eConfig::instance. So here I take &window->list, use &list directly inside the eSetupWindow subclass, and read eConfig::instance. I keep the null check on the config pointer, because the instance may not exist yet.

I could keep getList() as an inline wrapper on our side, but that would still describe an interface the host lacks and could hide the mismatch. The swapper plugin and the tests need the same switch to list and instance. The setup-menu tests should still pin down the entry numbering and help text, and check that the auto-download key is saved and flushed.